The end-to-end test ThePhoneSeesTheVirtualMonitor is flaky on busy machines. After it asks for a 90-degree rotation, it reads the stream for a fixed two seconds. Frames composed before the turn can still be arriving, and the rotation notice can come late, so the checks fail even when the session behaves correctly. The test should give a slow machine more time, but it should not add time on a fast one.

Today `Receive` polls the stream and command fds until a fixed deadline. The rotation step calls it with 2000 ms and then checks that a 1002 notice with angle 90 arrived and that the pictures turned. Under load, older pre-rotation frames still fill the window, and the notice may not be read before time runs out. Simply raising the fixed duration would slow every run by the full amount, and it would still be a guess. So I want `Receive` to take an optional predicate over the `Received` collected so far and stop as soon as it holds. The deadline stays as the upper bound. The predicate defaults to null, which keeps every other caller reading for its full duration, and I need `<functional>` for the `std::function` parameter.

For the rotation call I raise the cap to 8000 ms. It stops once a 1002 notice is present and the last stamp's orientation is 90. I check the latest stamp rather than any stamp, because stale frames come first. The predicate is checked before each poll, so one extra 20 ms poll cycle at most. The existing assertions after the read stay unchanged and still verify the notice's angle. That keeps the test strict, and the wait only makes it tolerant of latency.